Every answer the program sends now carries a fixed set of extra header lines, and answers that belong to administration also carry a no-store line. The start-up tests still expect only the status and content-type lines, so they no longer describe what the program sends. They need to expect the new lines on refusals, on the help page and on the page that offers to create a missing book. That last page counts as administration, so it must carry the no-store line. Without this, the tests cannot show which answers carry which lines.

The start-up tests compare `out.headers` exactly against literal vectors. These are `"Status: 400 Bad Request"` plus `kContentType` for a refused request, or `kContentType` alone for help and for a book that passes start-up. Once the program appends its extra header lines, each of those exact comparisons fails. They should not be loosened into containment checks, because the order and completeness of the header block is what the tests exist to pin down.

I don't want to spell the extra lines out in every test file. The page-head, posting and action tests need the same expectation. So I'll wrap the base lines in a shared test helper, `vtest::WithSecurityLines`. It takes the lines a test already lists and returns the full expected block. A second flag adds the no-store line for administration answers. That keeps the set in one place: if a line changes later, only the helper changes.

The part that needs thought is which start-up answers count as administration. A client with no address is refused before anything else, and help is answered before the book is examined. Neither is administration, so both use the default. Refusals of malformed book names are the same. A valid name for a book that does not exist yet leads to the page offering to create it. That is an administrator's page, so it gets the flag, and I'll say so in a comment at that branch. The exit status, body text and files-on-disk checks stay as they are. Those tests should keep pinning the exact header block, in order, for each query in the loops.